When a rename run fails a row, the outcome carries only a yes/no flag and a sentence of text, often just the platform's "File exists" or "No such file or directory". Callers can't tell why a row failed. The name may be claimed by an earlier row in the same run, or held by an unlisted folder, a listed one or a plain file. An unchanged row also looks like a renamed one. And if a plain file now stands at a row's path, it is probably renamed as though it were the folder.

Each row's outcome should state in a form callers can check what happened and why, and only folders should ever be renamed. The disk tests should pin these cases down.

Today `ApplyRenames` gives each row an `ok` flag and a `description` string. The table-driven disk test passes a `failure` text per row, or `nullptr` for success, and compares both. So "File exists" covers three different cases. One is a second row asking for a name an earlier row just took. Another is an unlisted empty folder sitting on the name. The third is a sibling folder in `FailedRowFollowsParent`. The refusals before any disk call match whole English sentences. A renamed row and an unchanged or missing-but-unchanged row both show up as `ok`. Nothing in the table describes a file standing where a folder was. Since rename(2) happily moves files, I expect the current code renames it.

The outcome is getting a structured fate from `rename/row_status.h`: a status, a refusal reason, an errno, and what occupies the target and whether it is listed. The text becomes something derived on demand through `Report()`. So the test should compare fates, not prose. Keeping string matching would tie the test to strerror wording and to message phrasing, which is the brittleness I want gone. To keep the table readable I am adding small constructors in a shared test header. These are `Renamed()`, `Claimed(row)`, `Taken(occupant, listed)`, `Missing(errno)` and `Refused(reason)`. The table then reads as intent. Each `Row` holds a `RowFate` and the check is a single `EXPECT_EQ` on the whole fate. That pins every field at once. I stream `StatusKeyword` so a mismatch is legible.

The existing cases map over directly. The two "one new name" cases become `Claimed(1)` because row 1 took the name. The unlisted empty folder becomes `Taken(Folder, false)`. The missing-folder case becomes `Missing(ENOENT)`. Each refusal sentence becomes its `RefusalReason`: Separator, DotName, EmptyName, NulInName and OutsideParent. Unchanged and never-previewed rows get their own statuses. The reported list is built from `!Succeeds(status)`. That keeps Unchanged out of the reports, as the "nothing to do, so nothing to report" comment requires.

I also want new cases for the distinctions the old text hid. `NewNameTakenByListedFolder` has "c" aiming at "b" while "b" is itself a row left unchanged, so it expects `Taken(Folder, true)`. `NewNameTakenByFile` needs a plain file at the target. For the fixture I add a '~' prefix meaning "make a file instead of a folder", alongside the '!' empty-folder prefix. The loop must then skip both prefixes and make no marker for either. `FileInTheFoldersPlace` puts a file where the listed folder "a" should be and expects `Missing(ENOTDIR)` with the row still at "a". Its on-disk folder list is empty, because files are not folders. That is also why the file case lists only "c".

Elsewhere, the symbolic-link test should assert `Renamed` status rather than `ok`. The case-only tests need updating too. Their case-insensitive seam can be shared with `testing::CaseInsensitiveView()` from the same helpers. Their expectations should check `Taken`, `Renamed` or a `NoPermission` refusal, with the errno text via `DescribeError`. The header documentation of `ApplyRenames` should say that a current path which no longer names a folder fails without a rename.

The edge cases to watch are the errno values. A file at the old path should yield ENOTDIR from the new examination, not a rename. A fully absent path yields ENOENT. `UnchangedNameFolderMissing` must stay Unchanged rather than Missing, because equality of current and new path is decided before touching the disk. The markers and folder counts checked after each run still prove nothing was lost.